The library's own heap requests cannot be made to fail on demand, so the error paths in block creation never get exercised. One example is the cleanup taken when the settings record, port callback or ops table cannot be allocated or registered. Tests should be able to make any chosen allocation fail and check that creation cleans up without leaking.

Right now kvoblk_base_create_1 makes its settings record, its kvoblk_port_callback and its kvoblk_ops_t table with new (std::nothrow). Those only fail under real memory exhaustion, so a test cannot reach the branches that delete the object when ref_put returns 0. The shared header is gaining a heap layer, and ref_put and side_add count as requests in it. Once that exists, the plan is to route these three allocations through heap_make. heap_make takes memory from heap_alloc and constructs in place, and it pairs with plain delete, so the existing delete s / delete callback / delete table cleanups stay correct. An ad hoc hook placed just in this function would miss the other allocation sites that the library already counts. The table path still calls install_base_ops only when the allocation succeeded.

A test should loop heap_fail_after over k = 1, 2, …. Each round calls kvoblk_base_create_1 and checks three things. First, creation reports failure. Second, heap_fail_pending reaches 0. Third, ref_live returns to its starting count, so nothing registered is left behind.